The visual end-to-end runs hard-code the typed contact ("Jo Tester", "jo@example.org") in the test body and repeat it in the upload checks. Other runs, on other platforms or using https through the TLS library files beside the program, need the same contact and checks. They should share one definition so the typed values and the expected upload cannot drift apart.

Today the Windows visual run types "Jo Tester" and "jo@example.org" into ContactNameEdit and EmailEdit. Afterwards it fetches Uploads(), asserts there is exactly one, and compares its ContactName and ContactEMail fields against the same literals written out again. Any other visual run would have to copy both the literals and the four-line check, and a typo in one place would make a test fail for no real reason. I will put the two strings in the shared ProgramTest header as inline constexpr constants in e2e. The typing call sites will use them, and ProgramTest gets ExpectOneUploadWithTheTypedContact(), which compares against the same constants.

The helper is const because it only reads. Its body, which probably moves the existing assertion and field checks as they are, still needs writing. I am also declaring UseHttpsThroughTheLibraryFiles(). It sets up the TLS library files beside the program, plus a server path to nginx's https port written as plain http, so that only the library files make the run https. Its implementation and its callers need a look too. The Windows test should still pass unchanged in behaviour, with one upload carrying the typed name and e-mail.